Anyone with more than one C64 Ultimate on the network has to retype --host and --port for every command, or keep editing the config file, and has no way to find the devices in the first place. They want to name devices in the config file, choose one per command with --device (or KELVO_DEVICE), and have a command that finds devices on the network. The help screens must show the new flag and command with correct alignment and ordering. The help tests must describe that output exactly so regressions in help rendering get caught.

The help tests compare rendered help screens against exact text. Each Flags block assumes "--host string" is the widest flag specification, so every description starts three spaces after it. The styled root test counts reset sequences from a formula based on the root's 11 entries minus kNotYetBuilt. The group and leaf tests write their own "-h, --help" line inline and then append kStyledGlobalFlags.

Adding a persistent --device string flag to the root changes all of these screens. "--device string" is two characters longer than "--host string", so the flag column widens by one, and every flag line on every screen gets one more space of padding. The flags are sorted, so --device comes before -h, --help. That is the awkward part: the command's own --help line sits in the middle of the global flags instead of before all of them. The root also gains a discover command, which makes 12 entries.

The shared constants now include kStyledDeviceFlag beside kStyledGlobalFlags, with a comment explaining the split. I could put --device into kStyledGlobalFlags, but that constant comes after each command's help line, so the order would be wrong. I could also move the help line into a shared constant, but the help text differs per command ("help for config", "help for drives", "help for show"). So each group and leaf expectation becomes: the header up to "Flags:", then kStyledDeviceFlag, then that command's own widened help line, then kStyledGlobalFlags. This keeps per-command text in the test and shared text in one place.

The styled root test only looks for fragments, but two of them carry flag padding: the escape-wrapped --help and --verbose lines. Both need one more space inside the colored span. The reset count formula changes from 11 to 12 entries. I still need to check whether discover appears in kNotYetBuilt, because that decides whether it adds a reset. The comment above the count mentions eight flags. I should recount that against the root flag list once --device is registered, so the comment doesn't mislead.

The mount test is where local flags sort among the global ones, so I rewrite its whole Flags block. The list begins with --device, then help, then host, json and --mode, and continues through the remaining global and local flags, all at the new width. I will copy the order exactly from the renderer's output rather than assume it, since local flags mix with globals there. The root screen text in the shared constants already lists --device first and the widened help line, so it matches this.

The tests should fix three things. The first is the exact column width, so nothing is off by one, and that any command's help still fits. The second is that --device comes before the command's own help line on the root, group and leaf screens. The third is that the root's command count includes discover. The --no-color path goes through the parser's standard help and probably needs the same width check, so I'll look at those expectations too, along with the completion and usage text in the shared constants.